Several sources in the scene viewer and its tests are laid out by hand. They do not match what the project's formatter produces. Call arguments wrap at different points, and trailing comment columns in the state structs drift. Because of this, any formatting pass makes noisy changes and reviews get harder. Bring the scene viewer's window creation and the scene-ready report, along with the sibling files, into the formatter's layout. Behaviour and printed output must stay exactly as they are.

In this file, openWindow calls CreateWindowExA with a WS_EX_TOPMOST popup sized from options.width and options.height. Its argument list wraps earlier than the column limit allows. reportScene prints a single "scene ready" line. That line says which device, textures, buffers, overlay and cloth objects are non-null, then gives the back-buffer size and settings.selectFlag, and then flushes stdout. Its format string and arguments are packed to a hand-chosen wrap instead of the formatter's. Nothing is wrong functionally. The problem is only that the layout does not match the formatter.

I will rewrap the code to the formatter's output rather than tidy it by hand in some other style. That way a later formatting pass leaves it alone. For the printf, the formatter puts the format string on its own line after the open parenthesis and fills the argument list densely. The two adjacent string literals stay split, so the concatenated text is the same. The order of the arguments and their pairing with the %d, %u and %s specifiers must not change. That matters most, because a misordered argument would print wrong flags or misuse the %s.

The same pass covers the other files. It realigns trailing comments in TextOverlay, RenderState and Settings, and rewraps the CreateWindowA call in the scene test. In the frame bench it expands the Section enum, runs and the argument loop. None of this should change meaning. Checking that the project still builds is enough here, and the existing scene test should still pass. The viewer's "scene ready" line should come out byte-for-byte the same as before.